The lzss tool only works with named files and refuses any output it cannot seek back to the start of. People want to pipe data through it, using standard input and output, FIFOs and devices, wherever an output is written once from start to end. The encoder, which fills in its header at the end, must still get an output it can rewind.

Today open_output has one behaviour for every caller. On POSIX it always opens with O_NONBLOCK, then clears the flag and seeks to 0. On Windows it closes any non-disk handle and returns kNotSeekable. That is right for this driver, because the encoder writes the header back at the end. It is wrong for a caller that only streams, such as one writing to a pipe. So the caller has to say how it will use the output. This driver rewrites its start, so it asks for kRewritesStart and keeps today's behaviour: a FIFO with no reader fails at once instead of hanging, and a pipe or device is refused before any byte is written. The same-as-input check still runs first.

I also move the error line in fail_with from fprintf to write_error_line and drop <cstdio> here. The "lzss: " prefix stays. write_error_line still needs a look where it is declared. I probably want stderr output to go through one helper, now that the standard streams get switched into binary mode. Tests should pin down that an output FIFO without a reader, or a non-disk output on Windows, is still rejected, that naming the input as the output is still refused, and that the message text is unchanged.